When the recent-files list cannot be read because it is too large, is not a regular file, or fails to open, the application silently shows an empty list. The user should get a clear French message explaining the refusal. When the list simply does not exist yet, nothing should be reported.

Today Recents::Lire hands its erreur pointer straight to Textes::LireLignes and passes nullptr for the success flag. Whatever the cause comes back as is the only signal, and the message has no context. Nothing separates a list that has never been written from one that was refused. I want two outcomes. A missing file returns an empty list and leaves erreur untouched, which I get by checking QFileInfo::exists first. A refused file gets its own sentence that names the path and the cause, using the ok flag and a local cause string. The partial list from LireLignes is still returned, so the empty-menu behaviour stays the same. I set erreur only when ok is false.

This follows what HistoriqueSequences::Charger is getting, and the main window will show the text in its status bar at startup. A test should pin down two things: an oversized or directory path yields a non-empty French message, and a missing file yields an empty list with no message.